Changing the stored database password does not always take effect within the running program. If the secret config file is rewritten with a new password of the same length shortly after it was last read, the password lookup can keep returning the old value. The lookup should always reflect what is on disk at the moment it is asked. Otherwise the application can end up using a stale database password after a change. That leads to failures that are hard to reproduce and that depend on timing.

Today `SecretStore::databasePassword` tightens the file's permissions, then opens the file with `QSettings` in INI format and reads `Database/Password`. It converts the value through `QString` back to UTF-8 bytes. The settings library keeps parsed files in a shared cache. That cache does not notice a rewrite of the same size within the same instant, which is probably because it judges freshness by size and modification time. `writePasswordFile` replaces the file atomically through `QSaveFile`. A new password of the same length written in the same timestamp tick therefore looks unchanged, and the old value comes back. The system config tests run into the same cache and are moving away from `QSettings` for reading files back. That suggests no settings-level sync call is enough here.

Our own writer produces the file in one fixed shape: a `[Database]` line followed by `Password=` and the raw bytes. So I read the file directly with `QFile` and scan it line by line. I trim each line and track whether I am inside the exact `[Database]` group. I return whatever follows the `Password=` prefix there, and return an empty array if the file cannot be opened or has no such entry. An empty result falls through to the existing handling in `databasePassword`, as it does now. I turn the group header and the key into shared constants so that the writer and the reader cannot drift apart. With that, `QSettings` is no longer needed in this file.

Trimming makes a stray `\r` harmless. The reader does no INI unquoting or `\x` unescaping, which matches our writer because it writes the password verbatim. A file hand-edited with quoting would now be read literally, which is worth a second look. A test should write one password, read it, then immediately overwrite it with a different password of the same length. It should check that the second read returns the new value. Further tests should cover a missing file, a `Password=` entry under some other group, and lines with surrounding whitespace.